A task's tags panel accepts text that the database's code page cannot hold. If a user pastes Greek text into the tags edit through its context menu and presses Enter, the program takes it as though nothing were wrong, and the characters cannot be saved faithfully. Names with such text are already refused elsewhere, for example when a list is renamed from the menu. Tags should get the same treatment: a warning, the panel kept open with focus still in the edit, and the task's existing tags left as they were.

When the tags panel is confirmed, TMainForm::QTagsSelOkAExecute takes the selected task and passes QuickEditTagsText() straight to ApplyTagsEdit. Nothing checks whether that text fits the code page. The edit is a Unicode control, so it keeps every character typed or pasted. The task's tags, though, end up in a file that cannot hold them. Other entry points already refuse such text with msg::UnsavableName, and the tags panel is the gap.

I will put the guard at the top of the OK action, after the task and Database checks and before ApplyTagsEdit runs. It calls FitsCodePage on the edit's text, shows the same UnsavableName warning box, puts focus back in QuickEditTags if it can take focus, and returns. Returning early keeps the panel open and leaves the tags and the added flag untouched. Checking here, rather than filtering the edit's input, also covers pasting through the context menu, which skips keystroke handling. Reusing the existing message keeps the wording the same as the other refusals. I check the raw GetText() result and not the processed QuickEditTagsText(). That way anything the user put in the edit is judged, whatever that processing does to it.

The use scenario grows a new step. It selects a task, opens the tags panel with Shift+T, and moves up to the edit, whose class is asserted to be TXtEdit.UnicodeClass. It then pastes Greek text from the context menu and presses Enter. The test should pin down three things: a refusal appears, focus is still on the same edit (so the panel did not close), and after saving, the task "Write report" is still in the file. Its first field reads "Write report", and the message on that check says the tags were kept. The header comment gets a mention of tags as well.